Loading a large scene is slow because every brush is finished one after another on the loading thread, with bounds, shared-face info, triangle indices, normals and texture coordinates all computed inline. Brush finishing should overlap the reading. Every brush must be fully finished before Load returns or throws, and the loaded data must match what was saved.

Right now ReadMesh reads a brush's chunks and then finishes it in place. It calls UpdateBoundingBox, UpdateSharedFaceInfo and CalculateFaceCenterPoints, then builds tri indices where needed, and computes vertex normals and world texture coordinates when the file lacked them. Load does this for every brush in both of its paths, the in-place memory path and the window path, so the reading waits on the geometry work. I want to hand the brush and its read state to a finisher owned by Load. ReadMesh keeps finishing inline when no finisher is set, so reads outside a Load behave as today. The scene holds only a pointer to the finisher, as m_Finisher, and a guard clears it when Load exits, the same way m_InPlace and m_Window are cleared.

The hard edge is failure. A truncated file throws partway through, and the brushes already handed off must not still be in work after that. So I'm adding one ReadAll that both paths call. It waits on the finisher on bad_alloc, then rethrows as ZNERR_OUT_OF_MEMORY. It also waits on any other exception before rethrowing, and after a read that does not throw it raises out-of-memory if the wait reports a failure. UpdateSharedFaceInfo now runs on several threads, so its scratch vectors become thread_local and are trimmed after huge brushes. A test should load about 600 mixed brushes and compare bounds, face lists, centers and normals against the originals. It should also check that a second save is byte-identical and that truncated copies throw with many brushes already read.